Very long texts make the IDE sluggish: a command title, sidebar row, table cell or card holding a huge string is measured and elided in full on every paint. Painting and measuring should take only as much text as a label could ever show, so views stay responsive.

Right now CommandPaletteDelegate::paint passes the raw title straight to QFontMetrics::elidedText. Eliding has to measure the string, and that cost grows with its length. The title rect is at most a row wide, so for a very long entry nearly all of that work is thrown away. The same pattern repeats in the sidebar row delegates, the governance report list, the media plan table, both CardPainting files, the channel breakdown delegate, and ElidedLabel. I'd rather have one shared helper in the view kit, labelText, that trims a string to a label's worth, and call it wherever text is measured or elided. The alternative is a per-site length check, which would drift.

In the palette I only wrap the text handed to elidedText. Eliding and drawing stay the same otherwise. Trimming changes what the elide compares against, and ElidedLabel's tooltip test compares drawnText to text(), so that path still needs a look. A test should check that a short text looks the same as before, and that a huge title still comes out elided to the rect's width.